Numeric option values, such as a target record's bit rate, GOP size, buffer size or mux rate, reach the option holders only as decimal text. They are parsed once on the way in and then written back out as text when they are applied to the encoder. Large values can lose precision on that round trip. A bit rate just past 2^53 comes out wrong by its last digit. I want numbers to go to the same holders, in the same order and with the same results, names and error messages as their text would. I also want them to reach the encoder exactly.

Today TOptionHolders::Set trims the name and value, then walks a fixed route. It tries each codec holder first: a Rejected result stops the loop, and any other known result is kept. If nothing claims the name, it goes to the container, then to the scaler, and finally, for a name starting with 'a', 'v' or 's', to the codec holder of that kind with the prefix stripped and AAnyKind set. After that it logs "Invalid value" for a rejection, records the name in FNames and switches the logger to llDebug if debug was requested. Everything travels as a string. An integer option therefore gets parsed from text and later written back via av_opt_set. That path apparently goes through a double, which is why 2^53+1 cannot survive it.

I could give the holders a SetNumber and duplicate the whole route inside a new TOptionHolders::SetNumber. But then the priority order and the rejection and logging rules would live in two copies that could drift apart. Instead I'll pull the route into a private Route that takes the name, the value text for the log message, and a setter callable typed as TSetter. Set and SetNumber each pass a small lambda. Set keeps its trimming. SetNumber only rejects an empty name and does not trim it, as the header says. The error message logs std::to_string of the number, so it matches what Set would print for the same decimal text. The header needs <functional> for std::function.

The holder side has to fit this. TOptionHolder::SetNumber should fall back to the text path whenever the option isn't a plain int or int64, isn't found, or the name is a legacy one that gets translated. Flag sets and constants then behave exactly as before. ApplyTo also has to move integer entries with av_opt_get_int and av_opt_set_int, or the exact value would still be lost on the way to the codec context. Callers that set target figures can then pass numbers directly.

Tests should pin two things. First, for a spread of names (codec bit rates, the container's packetsize and muxrate, a rejected bf=-5, an unknown name), SetNumber and Set of the decimal text must agree on the return value, the logged errors, Names(), per-kind codec names and "b", and the container's value. Second, setting vb to 2^53+1 and applying it to an mpeg4 context must give that exact bit_rate, with no errors logged.